The main view reaches the main frame's dialogs through six loose public std::function members. These cover the Activity-or-Division question, whether the move and adjust dialogs are open, the item info sheet beside the activities pane, closing that sheet, and showing the divisions pane. Any caller can leave any of them unset, so every use has to be null-checked, and tests poke the members one by one. I want the view to talk to its surrounding window through one coherent host interface, with sensible behaviour when no window is attached. The main-view tests should script that host instead of assigning lambdas.

Today CHrplView exposes askInsertKind, moveDialogOpen, adjustDialogOpen, showSheetBeside, closeSheet and requestDivisionsPane as public std::function hooks. Every call site guards them. onMouseDown checks showSheetBeside and closeSheet before calling. The right-click path checks `moveDialogOpen && moveDialogOpen()`. The Insert key falls back to InsertKind::Cancel when no question hook is set. The constructor builds a lambda that calls requestDivisionsPane or else showDivisionsPane, and it assigns that lambda into each pane's showDivisionsPane member. The whole contract is spread across loose members, and the defaults live in scattered conditionals.

I will replace the hooks with two hosts. A CViewHost answers the view's own questions: the insert kind, whether the move or adjust dialog is open, and the sheet beside the pane or closing it. A CInputPaneHost serves the panes, which only need showDivisionsPane. The view gets a single setHosts(view, panes) call. I am choosing an interface over keeping std::function because the base CViewHost can carry the "unanswered" defaults itself: no dialog open, Cancel for the insert question, and no-op sheet calls. host() can then return a static default instance when m_host is null, and the null checks go away. For the panes, when the window supplies no host, a private OwnPaneHost routes showDivisionsPane back to the view's own showDivisionsPane. That preserves today's fallback. The constructor calls setHosts(nullptr, nullptr) so the panes always have a host.

There are some edge cases. Calling setHosts again must rewire all three panes, m_input, m_activities and m_divisions, and passing null for the panes must fall back to the view's own host object. The default CViewHost has to keep the current behaviour exactly. That means a right-click in the input pane with no host goes on to the menu, and Insert with no host does nothing. I still need to confirm that CViewHost's defaults really are those.

Other code has to move with this. The pane classes need setHost in place of their showDivisionsPane members. CMainFrame stops assigning the hooks and implements the host instead; the dialog wiring probably moves out into a pane-dialogs unit. The header drops the functional include and pulls in the host header.

In the tests, the fixture should own a ScriptedHost and hand it to setHosts as both hosts before create(). The tests then flip moveOpen and adjustOpen, count onSheetBeside and onCloseSheet calls, and script onInsertKind. They should confirm that a right-click while moving is refused with kFinishMoving yet still activates the input pane, and that adjusting gives kFinishAdjusting. They should also check that activating the activities pane shows the sheet beside it while other panes close it, and that Insert follows the scripted kind.